One line in composeUserGuide, the one telling users they can type a name, number, category or purpose into the search box to filter the tool list, is longer than the project's line-length limit. Reformat it to fit so the source stays consistent and passes formatting checks, with no change to the guide text users see.

composeUserGuide builds the launcher's help text through repeated guide.line calls, each taking a wide-string literal and sometimes format arguments such as kLauncherTitle or count. The call describing search filtering has a long Chinese literal, so the whole statement runs past the column limit the formatter enforces. The other calls nearby are short enough.

The fix I'm going with is to break after the opening parenthesis of guide.line and indent the literal on the next line, which is what the formatter would do. I could split the literal into adjacent concatenated pieces, but that splits user-facing text mid-sentence and makes later edits and translation harder. Since the literal has no format specifiers and I'm not touching its characters, the rendered guide should stay identical.